When a document's text styles are set to a printing resolution through PixelsPerInch on the text-style collection, a valid style picks up that resolution. An unknown style number (negative, or past the end) does not. It falls back to the placeholder style, and that placeholder sizes its font from the canvas or screen resolution. At 600 ppi, text in a bad style therefore comes out at the wrong height. Every style, including the fallback for an invalid index, should size its font from the collection's PixelsPerInch when that is set.

Right now both AssignToLogFont and Apply find the owning TFontInfos by dynamic-casting GetCollection(). When TFontInfos::Items gets an invalid index, it builds a fallback item lazily and keeps it in FInvalidItem. It copies item 0 into it when there is one and colours it with white text on red. That object is never inserted into the collection, so GetCollection() probably gives nothing. The cast then yields null, and StyleResolution drops through to the canvas's or the screen's pixels-per-inch. That explains why styles -1 and 99 ignore a PixelsPerInch of 600 while style 0 honours it.

One option is to insert the fallback into the collection, but that would change Count() and the indexing. Another is to pass the infos through every Apply or AssignToLogFont call, but that touches every caller. I'll give TFontInfo a private back-pointer, FFallbackOf, which TFontInfos sets when it creates the fallback. I'll set it after Assign, so the earlier copy from item 0 can't overwrite it. A private OwnerInfos() will return that pointer when set and the cast collection otherwise. Both Apply and AssignToLogFont will use it. StyleResolution will then take the infos pointer directly instead of a style. TFontInfos becomes a friend so it can write the field. The pointer reads PixelsPerInch live, so changing the resolution after the fallback exists still takes effect. The fallback is owned by the collection, so the pointer can't outlive it.

The test should set PixelsPerInch to 600 and check the same font height for style 0, -1 and 99. It should then reset it to 0 so later checks see canvas resolution again. While in that test I'll also pin down the CharScale-scaled font width against a plain canvas's average character width.